The lock code keeps its own way of making the spare name a writer's lock file stands under while it is exchanged. The sweep recognises those names by a separate hand-written rule, and the two can drift apart. The lock code also cannot reach the temp-file code's way of linking an anonymous file into a folder. Both should come from one shared place so that writers and the sweep always agree.

Today `linkAnonymous` lives in the temp-file source's anonymous namespace, so the lock code cannot link an anonymous lock file into the folder with it. The lock code's `randomPart()` builds eight characters from digits and small letters for spare names. `isLockFileName` then recognises such a name by its own copy of that alphabet and a hard-coded length of 9. I am making `linkAnonymous` and a `spareLockName` public in this header. The spare suffix is built with the same `tempRandom()` the temp names use. The sweep then checks `kLength + 1 + kTempRandom` and any letter or digit, so the rule follows the generator and is not restated. `randomPart()` and the lock code's private ACL parsing go away. The lock side switches to the shared helpers, and that still needs a look.

While `linkAnonymous` is public, I make it remember an ENOENT from the `AT_EMPTY_PATH` link. Later calls then go straight through `/proc/self/fd`. An EEXIST still returns false with errno set, without trying `/proc`. Tests should pin down three things. First, a name from `spareLockName` passes `isLockFileName`. Second, an occupied name yields EEXIST. Third, the `/proc` fallback still links the file.